The strip chart still costs too much per frame when points stream in continuously. Each repaint moves every pixel of the trace image left. It then blends the whole semi-transparent trace image over the plot background on screen, even though only a few columns on the right hold anything new. With a wide plot and a high repaint rate this adds up. I want a frame to cost roughly one plain copy of the plot plus the work for the few columns that actually changed. The picture must not change: traces, grid lines and the plot border should look exactly as they do now.

Today paintEvent copies the cached backdrop over the dirty rectangle and calls UpdateTraceLayer. When time moves on, that function memmoves every row of layer_ left by the number of new columns and calls DrawColumns for the new ones. paintEvent then draws the ARGB32 premultiplied layer_ over the widget at the plot's top-left. So every frame does a full-height memmove across the width and a full alpha blend of the plot area onto the screen. Neither scales with the handful of columns that actually changed.

I plan to stop moving pixels. The trace image becomes a ring: a member origin_ records which image column holds plot column 0, and a turn just advances origin_ modulo the width. Drawing into a ring needs care because a column range can straddle the wrap point. ForEachRingPiece splits [first, last) into at most two pieces and gives each a dx offset. DrawColumns first collects spans and lines for all traces into spans_, lines_ and a new runs_ list, one colour run per trace. It then replays them once per piece under a translation and a clip. For that to work, the clearing of spans_ and lines_ has to move out of the per-trace loop.

To remove the per-frame blend, I keep a second, opaque RGB32 ring image, plot_, that holds the finished plot: backdrop with the traces composited over it. Painting then comes down to two opaque image copies, one for each side of the wrap, and the backdrop is copied only for the dirty region minus the plot. ComposeColumns does the compositing itself with a small premultiplied source-over helper. Two channels are packed per 32-bit word, and the helper short-circuits alpha 255 and alpha 0. It walks columns, not rows, so I also keep the backdrop's plot area column-major in plot_backdrop_. I could have used QPainter per column, but the per-column setup would cost more than the column itself.

There is one catch. Horizontal grid lines survive a turn, but vertical ones do not. The vertical lines and the border sit at fixed plot columns, yet turning the ring carries the composed pixels along with it. PaintAxes therefore records those columns in grid_columns_: 0, width−1, and each time grid line. KeepPlotBackdrop sorts them and removes duplicates. After a turn by shift, UpdatePlot recomposes each grid column c and the column c−shift it was carried to, but only where they fall below first, since everything from first onward is recomposed anyway.

Several cases need to hold. DrawColumns can start earlier than asked when a line joins an older point, so it returns the column it really started from, and UpdateTraceLayer passes that on. If there are no new points, UpdateTraceLayer returns the width and nothing is composed. With no data or an empty range, the layer is cleared and origin_ resets to 0, and the return of 0 forces a full compose. A full redraw also resets origin_ to 0. Rebuilding the backdrop or resizing the plot clears plot_valid_, so the whole plot is composed again, and UpdatePlot reallocates both images when the plot size changes. Because the backdrop is no longer painted under the plot, plot_ has to cover every plot pixel on every frame.

A test should feed points until the ring has wrapped several times. The grabbed widget should then match pixel for pixel a chart that was just invalidated and fully redrawn. It should also confirm that the vertical grid lines and border stay put, and that traces cross the wrap seam cleanly. Further cases: shifts of 1 and of width−1, the no-data state, and a resize during streaming.